When memory runs out during a compile that uses the helper thread, the whole converter ends. If the allocation fails in the helper thread, or while either thread is setting up its own compile state, the process goes down with no report. The compile should stop cleanly instead and report the out-of-memory failure the same way a compile that takes sources one by one does.

Right now `run` allocates the helper's CompileState before it starts the thread, and the main thread's state inside a bare block. The helper lambda calls `work` directly. A `std::bad_alloc` thrown inside the helper thread escapes the thread function, and that terminates the process. A `bad_alloc` from the `make_unique` calls in `run` escapes `run` itself, so the caller never gets `failure_` or `failureDetails_`. The try around thread creation only catches `std::system_error`, which covers a refused thread and nothing else.

I'll give each thread one wrapper that allocates its own state and runs `work` inside a try. On `bad_alloc` it takes `lock_` and sets `kOutOfMemory` with "Not enough memory to compile " plus the destination, unless a failure is already recorded, because the first failure should win. It then sets `stopped_` and notifies `turnChanged_`. That notify matters: the other thread may be waiting for its turn, and without it the join could hang. Moving the helper's allocation into the thread also removes the captured reference. I still need to check that `work` honours `stopped_` at every wait. A test should force an allocation failure in either thread and confirm the run returns `kOutOfMemory` with that message and does not hang or abort.